The app can only show a diagram from a SQLite database file or a Swift models folder. Many projects keep their schema as SQL scripts instead: one schema.sql, or a folder of migration .sql files. Today I have to build a database by hand before I can look at them. I want to open a .sql file, or a folder of .sql migrations, straight from the Open panels, and get the same diagram and data browser a database gives. A large script can take a long time, so the loading veil should show how far it has got. I also need a way to cancel it and keep the document that was already open.

Right now the window's two open panels go to fixed entry points. The file panel calls state_.openDatabase, and its filters list only SQLite extensions and "All files". The folder panel calls state_.openModelsFolder. In showExportAction the view-mode picker is shown only when the source type is SourceType::database. The loading overlay only gets isLoading, so it can show a spinner but cannot show progress or take a cancel.

The state now gets a sqlScript source type, and it runs a script into a working copy, so the window should stop deciding what a path is. Both panels will call state_.openPath. That call can tell a .sql file from a database, and a folder of .sql files with no .swift file from a models folder. I could instead look at the extension here and call openSqlScript directly. That would put the rule in two places, though, and the same rule is needed for dropped files. The file panel gets an "SQL scripts (*.sql *.SQL)" filter so scripts are easy to find. It keeps "All files" for databases with other extensions. A short comment will note that .sql runs as a script and anything else opens as a database.

A script's working copy is a real database, so the data browser applies to it too. The browsable test changes from "equals database" to "is not modelsFolder". That also covers migrations folders, which probably load as scripts too; I still need to check how openPath marks those. The comment above showExportAction should say an SQL script's working copy counts as a database. Export stays tied to the ERD view and needs no change.

For progress, I connect AppState::loadProgressChanged to overlay_->setProgress(state_.loadProgress()). I also connect LoadingOverlay::cancelRequested to AppState::cancelLoad. That means the overlay needs a setProgress, a cancelRequested signal and a cancel button, which still need a look in its own file. cancelLoad does nothing when nothing is loading, and it bumps the open generation so a late result gets thrown away. So a cancel that races with the load finishing should be harmless. The test should open a small script and check two things: the source type is sqlScript, and the view-mode picker is visible. Then it starts an endless recursive script and checks that the overlay shows a cancel button and that progress values come from the script's byte size. Pressing Escape on the overlay should cancel the load and leave the earlier schema in place.